This file still uses the older layout: function bodies open their brace on a separate line, and one-statement `if`, `while` and `for` bodies are split across two lines. Much of the rest of the codebase is moving to attached braces with short bodies kept on one line. The mix makes the code harder to read, and it means any later edit here picks up unrelated whitespace noise in review. The file should match the common style, and its behaviour, including the distance scan's results, must not change at all.

Right now `DistanceScan::Push`, `Pop` and `Run` each put the opening brace of the function on its own line. Single-statement guards are wrapped onto a second line: the early `return false` when `size_` is zero, the `while (buckets_[i].empty()) ++i` scan, the loop that finds the smallest key, the loop that redistributes `moving`, the bucket clearing in `Run`, the initial `Push` of seeded cells, and the two `continue`s in the relaxation loop. Blocks with more than one statement already use attached braces, such as `if (buckets_[0].empty()) {` and `if (d < dist_[nb]) {`. So the file is already inconsistent with itself, as well as with the files around it.

The sibling files in this sweep converge on one layout. Function braces are attached. Short bodies sit on the same line as their `if`, `for` or `while`. Trailing comments get a two-space gap instead of column alignment. Long parameter lists are re-wrapped to a wider line limit. That pattern looks like the output of an automatic formatter rather than hand edits. I would rather run the same formatter over this file than adjust it by hand, so the result is reproducible and will not drift the next time someone formats the tree. Hand-collapsing just the braces would probably leave small differences that the tool then rewrites anyway.

The one thing that needs care is that nothing semantic moves. The comment "superseded by a shorter distance" has to stay attached to its `continue` after the line is joined, and the joined line has to fit under the width limit. The comment about entries of bucket i landing in a lower bucket stays on its own line above the swap. `moving.swap(buckets_[i]);  // keep the capacity` already has the expected spacing. Multi-statement bodies keep their braces, and so does the block containing the inner `continue` in the seeding loop of `Run`. Every expression stays exactly as it is: the `std::min<int64_t>` clamp, `KeyOf`, and `BucketOf`.

Since the change is whitespace only, the check is that the file still compiles to the same logic and that whatever tests cover the distance scan pass unchanged. Useful cases are distances from seeded cells, cells with negative cost being skipped, and stale entries being ignored. Comparing the file with whitespace ignored should show no token differences. Running the formatter a second time should produce no further edits, which confirms the file has settled in the target style.